A bare '&' in text, as in "Tom & Jerry", is reported as an unknown entity, and the message quotes whatever happens to follow it. Only real references such as "&eacute;" or "&#233;" that the plug-in does not decode should be flagged. A lone '&' should pass as written.

Today FirstUnknownEntity returns the offset of the first '&' that does not begin one of the five entities the plug-in decodes: amp, lt, gt, quot, apos. It puts into *written whatever stands there, running up to a ';' only if one follows closely. So any ampersand counts, even one followed by a space or by ordinary words, and the warning then shows a fragment of the sentence rather than an entity. The fault is that the check never asks whether the text after '&' is shaped like a reference at all.

I'll recognise a reference only as '&', then a name or '#' with digits, then ';'. Anything else is a bare '&' and gets skipped, and the search moves on to a later '&' in the string. *written then holds the whole reference, up to and including the ';'. The edge cases are '&' at the very end, "&#;" with no digits, a name with no closing ';', and "&amp;" placed right before a real unknown reference. Tests should pin each of these down. Callers that build the message from *written probably need a look, since they may expect the old looser text.